The company information command (101) and the data clearing command (502) in the main window currently do nothing useful. Command 101 only shows the "该功能尚未完成" (not yet finished) message. Both should open their proper maintenance windows, titled 公司信息 and 数据清理, so users can actually maintain company details and clear data.

Right now MainWindow::runCommand has a switch with explicit cases such as 402 opening the reminders and 105 doing nothing. Code 101 probably falls through to a generic branch that shows the unfinished-feature message, since the existing test lists it with 401, 501 and 504. The maintenance windows exist now, so I'll include their headers and add cases 101 and 502. These cases call runCompanyInfo and runDataClearing with m_database, which follows how other commands are wired in. Each case ends with break, so runCommand still reports that the command was handled. I still need to check what path 502 takes today.

For the tests, I'll take 101 out of the unfinished-commands list. Then I'll add a test that drives each code through the prompter's dialog hook. The test records the title of the dialog that opens, expects 公司信息 for 101 and 数据清理 for 502, and expects runCommand to return true. Titles are a cheap, stable way to tell which window opened.